The zip engine matches its file specifications and exclusions with its own wildcard matcher, while script file filters use a different one in the runtime. Two implementations of the same rules can drift apart, and only the runtime one is fuzzed against a reference. The zip engine should use the shared runtime matching, with its case-folding option kept, so that "*" and "?" behave the same everywhere and the fuzz coverage also protects the zip engine.

Today Selector calls MatchWildcard(pattern, name, options_.FoldCase) in five places. In Walk it is used for regular files and for other file kinds; the second case triggers the "skipped, not a regular file" warning. In the exclusion check it is matched against the full path or entry name when the exclusion contains a separator, and otherwise against ExtractFileName(path). The runtime's MatchesWildcard already has the properties we want. "?" stands for one UTF-8 code point, and a greedy last-star algorithm keeps the work bounded by pattern length times name length. But it only compares exactly. I will give the runtime a matcher that takes the pattern first and a case mode: exact, or ASCII letters folded. MatchesWildcard becomes a thin wrapper over it with WildcardCase::Exact, and I will note its name-first argument order, because that order is an easy mistake to make. I will not copy folding into the zip engine's matcher. That would leave two implementations in place.

In Selector I add a small private Matches helper. It maps options_.FoldCase to the case mode so the call sites stay short. The zipengine Wildcard header and its table test go away. Folding only has to cover ASCII, so non-ASCII letters still compare exactly. The fuzzer should run every pair in both modes. It should check that "*" matches any name, that a pattern matches its own text, that a pattern without wildcards acts as plain (case-folded) equality, and that folding gives the same result as an exact match on the ASCII-lowered texts. The old table cases, such as "*.TXT" against "a.txt" with folding on and off, are probably worth keeping in a runtime test.